When the SMTP server takes a letter's text and then never answers, the failure is reported like any other send error. It should say clearly that delivery is unconfirmed, and warn the operator to check the server's log before resending. Otherwise a blind retry can deliver the letter twice.

Today causeOf builds its message from a kind chosen by the error's reason, then appends what() and any server reply. sendEmail copies reply, cause and dataAnswered from the caught SendError into the outcome. Nothing separates the case where the server already has the letter's text and the silence comes after it. In that case the letter may have gone out, so the usual "send failed" wording invites a duplicate send. The SendError gives me unconfirmed(). I let it override the reason-based kind, because it matters more than the reason. That keeps the technical detail and the server reply in the text. I also carry the flag into SendOutcome as unconfirmed, so callers can act on it.

The run and history records also get a flag for an unconfirmed letter. The retry logging now includes the cause, so the new wording probably surfaces in retry lines too. Whether the retry loop should stop on an unconfirmed outcome still needs a look in isWorthWaiting. A test should pin two things. First, an unconfirmed error yields the "Доставка не подтверждена" text plus the what() detail. Second, the flag reaches the outcome, while ordinary errors keep their old kind and leave the flag false.